On a large screen the form opens at its drawn pixel size, so it looks tiny and is hard to read at a glance. The form should open proportionally larger when there is room, fonts included, and keep its drawn size on small screens.

Today the main window builds the client area at the drawn size. BuildFormControls takes only the logical DPI, and the client gets a fixed size from TwipsToPixels(kClientArea, dpi), whatever the screen's height. I need one factor that depends on the available screen height and the drawn form height. I'll aim for about half the free height and round down in quarter steps so the enlarged layout stays tidy. The factor is clamped to at least 1 so a small screen never shrinks the form, and at most 2. A non-positive form height returns 1 so there is no division by zero. This belongs next to TwipsToPixels as a pure function that can be tested without a screen.

The caller multiplies the DPI by the factor for the client size and passes the factor on to BuildFormControls and FormFont so the fonts grow too. Scaling should be opt-in through the services so existing tests still get pixel-for-pixel layouts. Tests should pin down the steps. A 242-pixel form on 728 free pixels gives 1.5. Both 600 and 300 give 1. 1040 gives 2.